The display and window style settings are plain integers, so code like ApplyDisplay has to write 3, 0 or 1 and explain in comments what each number means. That is hard to read and easy to get wrong. The modes should have names, and call sites should use them.

ApplyDisplay sets engine.settings.displayMode to 3 for a window, or first 0 for exclusive full screen and then 1 for a maximised window if that fails. The comment above it is there mostly to decode those numbers. The engine makes the same checks against bare numbers, for example displayMode == 1 before maximising and == 0 in FitWindowToScreen. The window styles 0 to 3 have the same problem.

I want scoped enums for both settings, WeDisplayMode and WeWindowStyle. A scoped enum does not convert to int without a cast, so a stray literal becomes a compile error instead of a silent wrong mode. I keep the fallback order as it is: Windowed when windowedAtStart is set, otherwise FullScreen, then Maximised. The comment can lose the numbers. The settings fields, WeAppWindow::Create, WeGetWindowFrame and the engine checks all need the new types. Tests that stream a style need an explicit int32_t cast. The existing fit and maximise tests should still pass with the named values.